The item search dialog (TfrmFindPrt, opened in fmPrt mode) opens too narrow. Its last grid column, «Остаток», is cut off or pushed out of view, so the user must scroll sideways to see how much stock is left. The dialog should open wide enough to show every column whole, with no horizontal scroll bar.

When the item search dialog opens over a populated list, its grid `dbg` does not fit its last column, «Остаток», into the viewport. The right edge of the last section lies past the viewport's width, and the horizontal scroll bar appears. The cause is probably that the dialog's starting width, or the way the grid spreads its columns, does not account for the sum of the section widths plus the vertical scroll bar and frame. I still need to check where the size is set. I would rather size the dialog or grid from the columns' actual total width than hard-code a larger width, because column widths depend on font and style.

The test should open the dialog in fmPrt mode over the fixture and let pending events run, since layout and header sizing settle then. It should then take the last header section and require that it is not hidden. Its viewport position plus its size must not exceed the viewport's width, and the horizontal scroll bar must not be visible. Testing the real geometry rather than a fixed number keeps the test meaningful across fonts and screen sizes.